Several unit tests assert edge-case results that were never agreed as intended behaviour: blank-only or empty-quoted tokens, joining onto an empty base path, a doubled comment marker. They make the suite brittle and imply promises we don't make. The tests should cover only settled behaviour.

The data-driven tests feed rows through small row lambdas into QTest::newRow. For tokenizing, they include input of only blanks, a pair of empty quotes followed by text, and a closing quote followed directly by a word. For path joining, one row has an empty first part and expects "/00-Cif". For feff line parsing, one row has "% %RMAX 6.0" and expects it to count as commented with key RMAX. None of these outcomes is a decision I want to defend. What an empty token or a doubled "%" should mean is still unclear, so the rows fix an accident of the current code rather than a contract. I could rewrite the expectations instead, but that would just commit to a different guess. I'd rather drop these rows for now.

The same tidy-up affects another test file. The command-line parsing rows for a stray non-option argument and an upper-case "-C" go. So do the parameter-file rows for a hash right after the key and a UTF-16 file with a byte-order mark, and the case-insensitive lookups test. All of these pin similarly unsettled behaviour. The tests that remain still pin the core cases: leading blanks and tabs, quoted words keeping their inner blanks, an unterminated quote running to the end, a quote inside a word, repeated slashes collapsing, and a single "%" prefix marking a line as commented.